The two parallel helpers, for_each_index and for_each_index_in_order, each carry their own copy of the loop that starts worker threads. Each copy sets huge-page preference in the new thread, runs the worker, and stops quietly when the process cannot start more threads. The copies differ only in the first worker number. I want one definition of that start-up behaviour, so that a later fix to it, for example to the huge-page call or to how a failed start is handled, cannot land in one helper and be missed in the other.

Today for_each_index reserves threads_wanted - 1 slots and starts workers 1 through threads_wanted - 1, because the calling thread itself runs worker 0. for_each_index_in_order reserves threads_wanted slots and starts workers 0 through threads_wanted - 1. Then, if no thread started at all, it runs every index in order on the caller. In both helpers each thread calls memory::prefer_huge_pages_in_thread() and then run(worker). Both catch std::system_error from emplace_back and break, so the workers that did start take over the share of the ones that did not.

I'll pull this into a file-local template in the anonymous namespace. It takes a half-open range [first, last) and the run callable by reference, and returns the vector of started threads. Passing the range keeps each caller's meaning intact: 1 to threads_wanted for the first helper, 0 to threads_wanted for the second. I could use a std::function or always start at zero and have the caller skip a worker. A template avoids type erasure on a lambda that lives on the caller's stack, and the explicit range is clearer than an offset flag. Run is taken by reference because the threads capture &run. The lambda must outlive every thread, which holds since both callers join before returning.

The reserve needs a guard. It uses last - first only when last > first, so an empty range cannot wrap the unsigned subtraction. Behaviour otherwise stays as it is: same break on the first failed start, same partial vector. Tests should pin down that every index is still visited once when a single worker is wanted. They should also check that for_each_index_in_order still falls back to the caller, in order, when the returned vector is empty.